The history export builds the entire JSON document in memory, so every archived record is held as a JSON value before any bytes come out. With a large archive that is wasteful, and the records cannot be written out as they are produced. I want the history output to be producible one record at a time, for any number of records, with the finished bytes exactly the same as today's export, empty archive included, so existing files and readers see no difference.

Today historyJson walks the archived records, builds one object per record from recordObject plus the tester and firstDownloaded, appends each to a QJsonArray, wraps that in an object holding format 1 and records, and serialises it with QJsonDocument in indented form. Nothing can come out until the whole array exists, so the memory cost grows with the archive and a caller cannot write as it goes.

I will split the document into three pieces: an opening with the format and the start of the records array, one piece per record, and a closing. I will keep historyJson but rebuild it from those pieces, so there is a single path and its output is what the pieces promise. The per-record piece still builds the record with QJsonDocument. That keeps the escaping and number formatting in Qt's hands, and I only have to re-indent the result. The object sits two levels deep, so each of its lines gets eight spaces, the trailing newline is dropped, and every record after the first is preceded by a comma and a newline. The closing adds a newline only if there were records, then closes the array and the object. With no records that should give Qt's own form for an empty indented array, though I need to check that against Qt's output.

The header needs the three new declarations, saying that position counts from 1. A test should compare the old whole-document output with the pieced-together bytes for zero, one and several records, including awkward text such as line ends inside fields. That is what the claim of identical bytes rests on.